The iCalendar export can only write holiday categories. Users who keep their own birthdays, anniversaries and appointments in the program have no way to take them along into another calendar application. The export dialog should offer to include these own dates, and it should also allow exporting them alone with no holiday category chosen. The own dates should carry their repeat rules, so the receiving calendar repeats them itself.

Today ExportDialog offers one checkbox per holiday category. updateButton enables "Exportieren" only when a path is set and categories is non-zero. request() gathers just the path and the category bits. The export handler stops early on the same condition, so there is simply nowhere to ask for the own dates. I am adding one more checkbox, with Alt+T via "&Termine", placed under the category group. It is seeded from proposal.own_dates and read back into request.own_dates. Its toggled signal also calls updateButton, just as the category boxes do.

The button rule becomes: a non-empty path, plus either some category or the own dates. The early return in cmdExport_Click has to be loosened the same way, or an export of only own dates would do nothing without a word. With no category, the holiday calendar's events must be cleared. I do not want to rely on holiday_calendar returning nothing for an empty set. The own events are then merged into the document. The "nothing exported" message now has to count the own dates too. I would rather keep the own dates as a separate choice than fold them into the category bitset as a fake category, because they are written differently, as rules rather than occurrences. A test should check that the button is enabled with only the checkbox ticked and a path entered, and disabled with an empty path. It should also check that request() reflects the box.